The shell form includes the labels engine header directly just to empty the label buffer. That ties the shell to the labels folder. The shell and the catalogue should reach label operations through a shared service that the labels side provides, so the shell no longer depends on the labels folder.

Today TFormBib::LimpaBufferEtiquetas calls the engine's global ::LimpaBufferEtiquetas, and that needs labels/MotorEtiquetas.h. The settings struct TConfiguracaoEtiquetas and the binding function LigaSessaoEtiquetas are also declared in that header. So anything that formats or reads label settings pulls in the engine. I am moving the struct and the binding to a shared header, and the engine header now includes that header. The engine gets an install function that fills ServicoEtiquetas() with its operations. Engine calls that reach for the settings go through ConfiguracaoSessaoEtiquetas() instead of a private static function. I could have kept the direct call and only moved the include, but the shell would still link against the engine.

With the service, the function pointer can be empty when the engine was never installed, for example in tools or tests. So the shell checks it before calling and does nothing when it is empty. The shell's header comment has to name the new header. Whoever starts the program probably needs to call InstalaServicoEtiquetas, and that needs a look.

A test should install the service and print a goods tag through it. It should check that the buffer holds 10 lines and that sending writes 27 lines to the port. An address tag should write 23 lines.